A speed button linked to an action loses its pressed look while the user is still holding it down. This happens if the action changes in some way that does not touch its checked state, for example a new caption. It happens whether or not the button belongs to a group. The button should stay visually pressed until it is released, and it should still pick up the new caption.

When the linked action reports a change, the button probably re-syncs everything from the action, including its checked state. That checked state probably feeds Down() and from there State(). So a caption change while the mouse is held probably rewrites the state to match the action's unchecked value and drops the transient bsDown that the mouse press set. I still need to look at the action-change handler in TExSpeedButton to confirm that path. The fix I prefer is to touch the down/state only when the action's checked value actually differs from what the button already reflects. I would rather not skip state syncing entirely, because a genuine check change from the action must still show. Grouped buttons (a nonzero GroupIndex) may go through a separate exclusive-down path, so both cases need checking.

The test loops over group 0 and group 3. It presses the mouse, checks bsDown, and renames the action. It then asserts three things: the caption updates, State() is still bsDown, and Down() stays false, because the press alone does not latch the button. Afterwards it releases the mouse, unlinks the action, and deletes the button.